A producer that writes careless scripts can stall or corrupt a `--esvaziar` drain. One script deletes another queue row, one marks a row as done, and one repeats a key that already exists. The drain has to end on its own and treat each such script as a failure. Every other row must be applied exactly once. Only rows that really reached their final status may be counted. The stderr summary must report integrated, failed and pending counts. When rows are still pending, it must name them.

The existing `EsvaziarTerminaQuandoUmaPassagemNaoAlteraNada` test runs the program with `--esvaziar` and expects exit code 1. On stderr it only checks that "ID 1 (001/CX01)" appears somewhere and that "ID 2 " does not. That leaves the summary line unguarded. I want it to assert the summary "quenarde: 1 integrados, 0 com falha, 1 pendentes, ". I also want it to assert that the pending row is named behind "1 continuam pendentes (veja o log): ". That way a change to how rows are counted shows up in the wording users read.

The real gap is a producer whose scripts touch the queue table itself. A script that runs DELETE FROM FILAINTEGOFFLINE or UPDATE FILAINTEGOFFLINE SET STATUS changes the engine's own bookkeeping in the middle of a batch. A deleted row disappears from under the batch. A row set to status 1 by someone else would look applied without its script ever running. Two things are needed. The script check should refuse writes to the queue table, whether as the target of UPDATE, INTO, or DELETE FROM, while still allowing reads. And the count should come from the statuses the rows actually hold after the batch, not from what the batch assumed. A status-lookup by id in the DAO serves that second part. I prefer refusing at the script check over recovering after the fact. Detecting a row vanishing mid-batch is harder to reason about than never letting the write run.

For the end-to-end test I build 120 rows for one store/machine pair, each with its own script. That is probably more than one batch of 50, so the drain needs several passes. Row 2 deletes row 3, and row 52 deletes row 53. The second case probably lands in a later batch, so both the first batch and a later one meet the problem. Row 4 marks row 5 as done. Row 6 reuses row 1's client key, so it fails on its data rather than on the check. That gives four failures of two different kinds.

What the test should pin down is this. The process exits 0 within 120 seconds, since nothing stays pending even though there are failures. Stderr begins with "quenarde: 116 integrados, 4 com falha, 0 pendentes, ". All 120 queue rows still exist, so no delete went through. Rows 2, 4, 6 and 52 have status 3. CLIENTE has 116 rows, which proves rows 3, 5 and 53 were applied once by their own scripts. Finally, the FILA directory holds exactly four scripts. Those are the failed rows' scripts, kept for inspection, while the applied rows' scripts are gone.

There are edge cases in the detection. A NULL status in the table should never read as pending, or the drain would loop on it. Ids that are no longer found should simply drop out of the status result. The name check has to look at the word before the table name. Otherwise a SELECT from the queue inside a script would be refused for no reason.

Other tests need attention alongside this. The synchronisation test suite probably needs a case where one failing sync insert undoes the pair's whole batch, and that is worth checking. Some thread-queue tests only need reformatting.